Parsing numbers is on the hot path: every amount of every record an analysis reads goes through parseNumber, and the usual short figures such as "-3,500" or "10.5" pay for the general reader's buffer handling every time. I want these common figures read faster, with every result still exactly the double the C library gives, down to the last bit and the sign of zero.

Today parseNumber trims the text, copies the number without its separators into a 64-byte stack buffer (or a std::string when it is longer) and hands it to from_chars, with extra handling for out-of-range results. That is general, but heavy for the typical case. I plan a one-pass reader for figures of at most 15 digits, with an optional sign, commas before the point and at most one point. Below 10^15 the integer of digits is exact in a double, and so is every power of ten up to 10^15. IEEE division rounds correctly, so one division gives the same double from_chars would. Anything longer, or anything that is not such a figure, falls through to the existing reader, which I keep out of line so the short path carries none of its buffers. I prefer this to tuning the buffer copy, because the copy itself is the cost.

The risk is a quiet difference of one bit, so the test compares against strtod with memcmp, which also catches -0 versus 0. It takes fixed edge cases ("5.", ".5", "-0", 2^53 and 2^53+1, a 16-digit figure with a fraction) plus 50,000 random figures of 1 to 19 digits from a fixed seed. A leading, middle or missing point and a minus sign on about a quarter of them cover both sides of the 15-digit cutoff. Commas stay out of it, since strtod does not read them.